After a run with precise repair, the command-line summary says every click was "found and corrected". It does not say that precise repair leaves some corrections untouched or makes some the standard way. Users get an inflated idea of what was rewritten. The summary should break the corrections down into rewritten, left alone and made the standard way. Runs without precise repair should stay as they are.

Right now printResult prints one line with the click count as "found and corrected", whatever the repair method. Precise repair treats corrections in three ways. It rewrites only the damaged samples, or it leaves a correction alone when it finds nothing damaged or the spot is the attack of a note, or it falls back to the standard repair when the damage is too wide. So for precise runs "corrected" overstates things. I'll add a second line, printed only when the generator's method is RepairMethod::Precise and the document status has reached kReadyToSave. It reads the generator's precise counts. printResult takes a const CMorvath3Doc, so the doc needs a const overload of generator(). I still need to check that preciseCounts holds repaired, clean and standard and that they are filled during generation.

The end-to-end CLI test already runs a plain pass and a precise pass. I'll keep both CliRun results. The test should pin three things. The plain run's output has no "Precise repair:" line. The precise run prints the line in its wording, except for the reason in parentheses. The three counts add up to the clicks found, so every correction is accounted for. Also the rewritten count is above zero, so the precise path really did something on this material. Regexes keep the check independent of the actual numbers. The regex matches the parenthetical reason loosely, so its wording can change without breaking the test.